Moving items from this computer into the disk image is risky today. The originals are deleted outright, not sent to the Trash. A folder whose hidden files (such as .git or .env) were left out of the copy still counts as fully copied, so those files are lost. When an original cannot be deleted, nothing is said. At the end of a batch the alert shows only the last problem, and names that were shortened to avoid a clash in the image are never reported. I want a move that never destroys anything it did not copy. Leftover originals should be named with a reason, and the end-of-batch alert should list what went wrong and what was renamed.

Right now `imports` builds one lambda per path. It calls `importItem` and, if `removeCopied` is set and the report says `complete`, calls `host::remove` on the original. Any exception from that is swallowed with a comment saying the item simply stays on the host too. `finish` then takes `report.problems.constLast()` and hands that one string to the disk pane or the application. So a move deletes permanently, fails silently, and a batch with several problems shows only one of them.

The worst case is hidden items. The importer leaves dotfiles out of a folder on purpose, yet still reports the folder as complete. A move then removes the whole host folder, including a `.git` that never reached the image. The fix starts in the transfer layer. The importer's report needs to list the hidden paths it left out, which I'll call `hiddenLeftOut`, so the pane can treat such a folder as something that must stay. `importItem` also needs a log of names it shortened that clashed, so the user learns what `proj file.txt` became. Both go through the `hosttransfer` signature, so every caller and the existing host-transfer tests take an `ImportLog` argument.

In the pane I'll pull the move decision into its own `removeMovedItem`. If the report is incomplete or hidden items were left out, I mark it incomplete and say why. For hidden items I name them by file name, joined with commas. If there were problems or a failure, I say that not all of the item reached the image. If neither applies, the user kept the existing image entry at the overwrite question and nothing was copied, so silence is right. Only a whole copy goes on to removal. That removal goes through `HostTrash` with the app's prompts rather than `host::remove`, so it matches how the local pane's delete should behave. When there is no Trash the user is asked whether to delete for good. A "no" becomes a "was not deleted" problem, and each system failure, such as a read-only file in /proc, becomes "stays on this computer" followed by the reason. Without `m_app` I can't prompt, so the item simply stays.

For the alert, `summaryOf` builds the text. It shows at most the last ten problems and prefixes a count of the earlier ones, so a big batch doesn't produce an unreadable dialog. It then appends any renamed entries, shown by host file name and short name. `finish` shows that summary only when it is non-empty, so a clean batch still raises nothing. For renames to appear, `TransferReport` needs a `renamed` list, and `importFiles` and `copyItemsToRight` each make a log, pass it into `imports`, and copy it into the report afterwards.

The lambdas capture the log by reference. That is fine only if they run before the enclosing closure returns. `runBatch` is called synchronously inside the same `post` closure, so it probably holds, but I should confirm `runBatch` doesn't defer items elsewhere. The reports therefore become non-const so the renames can be appended after the run.

Tests should pin several things. A moved plain file lands in the user's Trash with its bytes intact. A folder with `.git/config` and `src/.env` stays on the host with everything in it, while its visible files still reach the image. The exact message names `.git, .env`, and the disk pane's error message equals the joined problems. With a working Trash no question is asked. With the Trash made unusable, kept.txt prompts for permanent deletion, and a declined or undeletable item stays and is named.